The emulated interval timer can return the same value twice in a row. This happens when the reading thread is delayed by a whole number of counter periods between reads. Callers rely on two readings of a running counter always differing, as on the real chip. Reads should wait for the next tick in that case too.

Today Read() fetches TicksSinceStart(). While that equals last_ticks_, it fetches again, giving up after clock_patience tries. Then it stores the ticks and derives the counter from them. The 16-bit counter wraps every 0x10000 ticks, so two tick counts that differ by a multiple of 0x10000 map to the same counter value. If the thread is held up exactly that long, ticks != last_ticks_ and the loop does not run. The caller then sees a repeated value, which breaks the promise in the class comment. I am changing the retry condition to compare ticks modulo the period: wait while (ticks - last_ticks_) % 0x10000 == 0.

The first read has no previous value, so I have to exclude no_reading from that check, or it would wait needlessly. The clock_patience limit stays, so a clock that stands still still returns the same value. The class comment needs a line about the whole-period case. A test should use a fake clock that jumps 0x10000 ticks between reads and check that two consecutive readings differ.